The demo data contains a real map with code 0 (World), but code 0 in a save request also means "save as a new map". So when someone opens World, changes it and saves it under its own name, the server does not save over World. It tries to make a second map with the same name and skips the check on whether the account may change the map. Saving map 0 under its own name should update map 0, after the usual permission checks, and leave the map list unchanged. Saving under any other name should still make a new map.

Right now `HandleSaveMap` and `Admit` read "new or over" straight from `r.mapCode`. Zero means new, so `Admit` skips `MayChangeMap` and quietly drops layers the account cannot view. `SqliteStore::SaveMap` then branches on `map.code == 0` and creates a fresh map at `max(code)+1`. Its duplicate-name query excludes rows with `code <> ?` bound to 0, so map 0's own name does not count as taken. The result is a second map called World and no change to map 0. The root cause is that one value carries two meanings, and nothing below the request parsing can tell them apart.

The client protocol still sends 0 to ask for a new map, and I cannot change that, so the intent has to be worked out on the server. My rule: when the request says code 0, the connection has map 0 open, and the name equals map 0's stored name, it means save over. That name is already taken, so a new map under it could never be valid anyway. In every other case the request code decides as before. I work this out once in `HandleSaveMap` as a `SaveMode` and pass it down, instead of having `Admit` and the store each guess again from the code. `Admit` checks `MayChangeMap` when the mode is Over, using `def.code`, and leaves out unviewable layers only when the mode is AsNew. The log line reports the mode as well.

The store needs the mode too, so `SaveMap` takes it. The duplicate-name check changes with it. When saving as new, any map with that name blocks the save, including one whose code equals the code that was passed in. When saving over, only other codes count. New codes should also stop relying blindly on max+1. Once the highest code reaches 0x7FFFFFFF, a new code should come from the first gap after a taken code, and if there is none the store should raise `StoreError` instead of overflowing. I will put that in a small `FreshMapCode` helper. Other callers of `SaveMap` probably need updating to the new signature, and I still need to check them.

The test, in the refused-saves case, creates map 0 named "Mundo" with one layer. It opens it as bob, changes the background colour and saves it under the same name. It should pin down that the save succeeds, that map 0's colour changes, and that `ListMaps()` still returns 3, so no new map appears. A save of map 0 under a different name should still take the as-new path.